The common-logarithm window validates its Edit1 input with its own private copy of the logarithm input rules: up to 20 digits, positive, with the 0 before a leading point counted. Other logarithm windows need the same check. It should live in one shared place so the windows cannot drift apart in rules or wording.

Today jouyoutaisuu's CheckInput builds a DecimalInputRules locally. It uses maxDigits 20, kMessage for the length and range messages, kLengthMessage for the point-length message, and leadingPointCountsZero true. It then calls CheckPositiveDecimal with box 0. Nothing in that is specific to this window. The same input format applies to every logarithm window, so each window would otherwise carry its own copy.

I'm moving that check into the shared logarithm module. It already owns Reduce and ReducedNumber for these windows, so it is the natural home. The module gets CheckLogarithmInput plus the two message texts as shared constants. CheckInput here becomes a one-line forwarder, and the decimal_input include goes away. I keep CheckInput rather than having callers use the shared function directly, so this window's interface stays the same. I still need to check whether kMessage and kLengthMessage in jouyoutaisuu's header have other users and match the shared texts. A test should pin down that a 21-digit input, a leading point, and zero produce the same errors as before.